Today the world's combat hooks, the level's screen hooks and the terrain's scan hooks default to the game's player-facing answers, so the simulation reaches into the interface just by linking. The simulation should work without the interface, so that a replay's verification or a test can run it alone. By default it should answer only for what it owns and show nothing. The interface should put the player's answers in place at start-up.

Right now the comment on CombatHooks says its answers live in interface/PlayerAnswers.cpp, and TheCombatHooks points at "the game's own unless a test has put its listener here". So the world's defaults are really interface code, and the simulation can't stand on its own. I'm splitting the default behaviour. The world keeps what is its own in world/AgentCombat.cpp: the profile, the debris field, the loot roll. The base class stays silent otherwise, so no text floats, no line is told and no panel opens. The player's answers move into derived classes, and the shell installs them when it sets up the seam and removes them when it takes the seam down. I chose this over keeping the interface defaults and having replays swap them out, because a missing install then fails quietly rather than pulling in screens.

The header comments here and on TheCombatHooks need rewording to match. The same goes for the ScanHooks and ScreenHooks comments. A test should check that a fresh world, before anything is installed, floats no text and tells the player nothing. It should also check that the profile, the debris field and the loot roll still answer. After InstallPlayerAnswers the player's versions should be in use, and RemovePlayerAnswers should restore the quiet ones.